Two problems in the batch conversion. First, when a converted result cannot be moved to its target, it stays in the working folder under the tool's generated name, and every later run adds another stray file. Second, closing the window while a conversion tool is still running leaves that process alive, and it then writes a result that nothing moves. What is wanted is that a failed move keeps the result in the working folder under the target's file name, or removes it if that name is taken, and that the report says which. Closing the window mid-wait should end the running tool.

Right now ProcessToolRunner holds only the pump and the wait cycle, and it hands both to conversion::RunAndWait. The window has no handle on the QProcess it is waiting for, so it cannot stop it on close. I'll give the runner an optional RunningTool pointer, null by default so that existing callers and tests keep compiling. The runner passes it to RunAndWait, which watches the process only for the length of the wait. I prefer this to having the runner own the process: the window just gets an End call. A test should check that a program ignoring SIGTERM is still killed once the grace time runs out.

For a failed move, RunBatchConversion's step 146 currently just lets MoveResultInPlace throw. I'll catch the Failure, rename the result to the working folder plus the target's file name without replacing anything, and otherwise unlink it. The sentence saying what happened gets appended to the rethrown failure. Edge cases: the kept name already exists (EEXIST), the file system lacks RENAME_NOREPLACE (fall back to link then unlink), and the unlink itself fails, in which case the report names the file that was left. The header comment on RunBatchConversion needs to describe this.